Reports cannot yet embed one report page inside a band of another page. Users want a subreport object that prints another page's data bands at its place in a band. By default it prints after the band, starting at the subreport's position. Optionally it prints directly onto the band that holds it, so the band grows to fit. This matters for master/detail layouts placed side by side. A page that embeds itself must not loop forever.

Today ShowBandCore handles every band the same way. It may start a new page, it breaks across pages or columns when the band is too tall or allows splitting, and then it adds the band straight to FPreviewPages. Nothing runs another page from inside a band. Stretch only measures and shifts a container's own objects. To support subreports, the engine header needs a few new members. RunSubreports runs subreports after their band, given a list of subreports and their tops plus the band's top. PrintSubreportsOnParent captures subreport output onto the holding band. RunSubreportPage runs a page only when it is not already in FRunningSubreports.

For print-on-parent I redirect output instead of writing a second layout path. While FOutputTo points at a capture band, ShowBandCore copies each shown band into it. It skips page starts, breaks and preview output. Afterwards the copied objects are reparented into the container at the positions where they printed. Their stretch mode is frozen, and they get no names when the container is not a band. UnStretch deletes anything past the recorded original object count, so the template band stays clean for the next record. Nested print-on-parent subreports reuse the capture that is already running.

Edge cases: a subreport's start has to follow objects that grew above it, so I record its Top before UnStretch. The cursor, page, column and FKeepFooter must be restored after each run. The FOutputTo pointer has to clear even on exceptions, which calls for a scope guard. Tests should cover self-embedding pages ending, band growth with print-on-parent, and parent bands staying unchanged on the next record.